The contributor editor decides whether a field changed by comparing the text in each box against a copy saved under the control's name. Boxes and stored values have different forms: formatted CPF/CNPJ and dates, and a CRC split into four boxes. So edits can be missed or reported wrongly. Changes should be judged against the saved record itself, and a loaded activity should show its name.

Today each LostFocus handler calls ComparaTexto with a control name and the box's raw text, and VerificaCampo records compatibility results in m_flags keyed by flag name. I want to compare what the box means in stored form against m_salva: the CPF/CNPJ without formatting, dates as AAAAMMDD, and the CRC as one assembled value. The compatibility results go into an array in the order ColunasCompatibilidade gives, so they line up with what the saver writes. That needs a few shared helpers in the rules module. IndiceCompatibilidade finds a column's place in that order. It returns the array size for an unknown name, so every flag that VerificacoesAoSair yields must be one of the seven columns, or the write goes out of bounds.

NomeDaAtividade lets MostraQualificacao fill the activity name when the data is shown. It returns empty for an empty code without querying, and empty for an unknown code. It can throw, so the caller clears the name first and handles the error. PartesDoCrc splits a stored CRC back into UF (2 characters), number (6), type (1) and digit (1). That lets the boxes be filled and lets ComparaCrc work on whole values. Tests should pin the round trip with MontaCrc, the empty CRC, the index of each column and of an unknown name, and the empty-code case of NomeDaAtividade.